The default thumbnail folder pattern is a single blank, so thumbnails go into a folder no one can see or type. A configuration stored with a blank-only folder pattern behaves the same way. Thumbnails should have no date folder by default, and any folder pattern made only of blanks should be read as empty wherever settings are loaded. A fresh configuration should then save without complaint.

Today DEFAULT_THUMB_PATH is " ", and ReadNameSettings hands whatever ReadText returns for the photo and thumbnail paths straight to the caller. With an empty registry, thumbPath comes back as a single blank. The settings dialog already has a BlanksOnly check near InputPasses, which probably rejects blank-only patterns. That would explain why a fresh configuration could not be saved as it stood. Changing the default to "" fixes new setups, but users who already stored " " (or several blanks) keep the invisible folder. So the values also need cleaning as they are read, not only at input.

I will move BlanksOnly out of the dialog code into this shared file, declare it in the header, and add ClearBlankFolderPattern, which empties a pattern made only of blanks. A pattern with text around its blanks, such as " a", stays as it is, and an empty pattern stays empty. ReadNameSettings and the dialog's ReadStoredValues both call it on the photo and thumbnail folders, so the two readers agree. The empty-registry test has to expect "" for thumbPath. Tests should also pin down that one or more stored blanks read back as empty, and that mixed text is left alone.